Opening a large database is slow and uses a lot of memory, because every field of every record is turned into a text, yes/no, time or byte value as soon as the file is read, even though most of them are never shown or edited. I want opening to do only the work needed to accept or reject the file, and to decode a value when something actually asks for it. A damaged file must still be refused at open with the same messages as today, and values, unique ids and saves must come out exactly as before.

Right now `PdbReader::read` adds an empty record per entry, sets its unique id and calls `readRecord`. That walks the record's fields, reads each two-byte length, checks that the length and then the value fit inside the record, and hands each non-null value to `decodeValue`. There, text goes through `Windows1252::decode`, yes/no becomes a bool, the three time kinds go through `PdbTime::fromSeconds`, and anything else is copied into a `QByteArray`. The whole list is then moved into the record with `setValues`. So every cell of the file gets built as a `QVariant` up front, and that is where the time and memory go.

The structural checks and the decoding are mixed together, but only the checks have to happen at open. If the reader still walks every record and raises the same `damaged` errors, a broken file is still rejected before anything is shown. After that, the actual values can be decoded from the file bytes later. So I am replacing `readRecord` and `decodeValue` with a `checkRecord` that does the same walk without building anything. The yes/no length test and the 4-byte time test move out of the decoder and into this walk, with the same message text. It returns how many fields it walked. The reader then appends a `PdbRecord` that keeps the field list, the file bytes, the record's begin and end, that stored count and the id. Since `QByteArray` is implicitly shared, passing `m_bytes` costs no copy. The `PdbTime` include is no longer needed in the reader.

I could also drop the validation and let the record cope with bad data when it is read. But then a corrupt file would only show itself part-way through scrolling or saving, and the error messages would change. Decoding some kinds eagerly and others lazily would save less and split the logic in two places. Keeping one cheap validating pass means the record's lazy decoder can work on lengths that have already been checked. It still guards the yes/no and time lengths itself, which costs nothing.

Some edge cases. A null length is skipped in the walk and still counts as a walked field. A record that ends before all field definitions are read gives a stored count lower than `fields.Count()`, and fields past that must read as null. The record's `storedOffset` returns -1 for them. An empty record (begin equal to end) gives zero. A record with leftover bytes after the last field definition is still refused. The record holds a pointer to `table.FieldDefs()`, so that list has to live as long as the table's records and must not move. I still need to check that nothing replaces the field definitions while lazy records point at them. Each record also keeps the file buffer alive until it decodes itself.

This only works if the rest of the code changes with it. `PdbRecord` needs the new constructor, lazy `value` and `isEmpty`, and a `decodeAll` before any `setValue`. `PdbTable` needs `appendRecord`, `FieldDefs` and `setRecords`. The loader should stop copying cells into grid rows and read through a stored-rows adapter instead. The saver should write unchanged rows straight from their records rather than copying every record first.

Tests should pin down that each field kind reads back the same value as before, including nulls and short records that read as null past their stored fields. They should check that unique ids survive. They should check that each of the five `damaged` messages still fires at open for the matching corruption: a length past the record, a value past the record, a yes/no value that is not one byte, a time value that is not four bytes, and trailing bytes. Finally, editing one field of a lazily read record should leave the record's other fields intact.